When another program appends a line to a data file while the game is reading it, a read() can stop at a page boundary partway through that line, and the game reads the fragment as a complete last line. The shared lock that used to guard readings no longer always applies: a reading now goes on without it when the lock cannot be had, and programs that do not know the lock never take it. Readings must never show half of a line that is still being written.

Today InputBuffer shows every byte that read() brings. Unread bytes are kept in a room of kLongestWindow bytes in front of the kCapacity bytes that each read() fills. The only protection against a torn line was the shared lock around each read(). FileLock now reports refused() and lets a reading continue without the lock, so that protection is gone whenever another copy or another program holds a conflicting lock. A line from a program that ignores the lock was never covered at all. The writer's old answer was to sleep kLineGoingInPause and look again. That is gone from the lock header and from the writer, which now waits for a write in flight instead, and it bounds the wait by time rather than by anything real, so I don't want to copy it into the reader.

My plan is to keep two ends. end_ is where the shown bytes stop, which is after the last line end read so far. read_end_ is where the bytes read stop, and the tail between the two is held back. The tail is released once a line end follows it, or once the end of the file shows what it is. I'll track file_offset_ so that when read() finds the end of the file I can tell whether that end sits on a page boundary. If it does, the unended tail is dropped and the data ends at the previous line end. If it doesn't, the tail is shown as the last line. A tail longer than kLongestLineGoingIn (probably defined in line_going_in.h) cannot be a line going in, so I'll show it as it comes and mark in_long_line_ until its line ends. The held tail has to fit in front of the next read together with the unread bytes, so the front room grows from kLongestWindow to a new kFrontRoom. The comment on kLongestWindow no longer describes that room and should be trimmed to just the window limit.

Edge cases I need to handle: a byte 26 inside a held tail must still end the data there. A failed read must settle the tail just as the end of the file does. An empty file has no boundary question. Tests should cover these cases. An unended last line at a page-multiple size is not read. The same line at any other size is read. A long unended tail is read. A line split across reads comes out whole. window() and peek() still behave at the ends.